Saving the log ("Zapisz dane") over an existing file of the same name can destroy that earlier file if creating or writing the new one fails partway, leaving a truncated or empty log. A failed save should leave any earlier file exactly as it was.

WriteLogFile creates or replaces the file and raises EFCreateError or EWriteError on failure. Its contract says it replaces a file that already has that name, but nothing about what happens to that file on failure. If it opens the target directly with truncation and then fails mid-write, the old log is probably already gone. That is a poor outcome for a save the user runs on purpose under the run's stamp. I want the failure path to keep the old file intact. The natural way to do that is to write the full bytes from LogFileBytes into a temporary file beside the target, then swap it into place only after the write succeeds. On any error, the temporary file is removed and the original is left alone.

The header comment needs to state this guarantee, since callers like SaveLogFile may rely on it. Edge cases are a target that doesn't exist yet, and a failure during the final replace itself. A test should pin down that a forced write failure leaves the earlier file's bytes unchanged and leaves no stray temporary file behind.